When the settings window is opened from a hidden state, it can end up partly off the screen. Once the window manager adds its frame, the framed window may reach past the edge of the available area, leaving the title bar or controls out of reach. Opening settings should always leave the whole framed window on a screen.

Right now showSettings only calls showInFront when we are not exiting, and nothing checks where the window lands. restorePlace already handles placement. It builds the list of every screen's availableGeometry and passes it to placeOnScreen with the window's frame size. The trouble is that a window that was hidden has no real frame until the window manager decorates it after it is shown. So any geometry I read synchronously probably does not include the frame yet. For that reason I defer the check with QTimer::singleShot for kFrameSettleMilliseconds, then move the window in via glue_->moveFromCode using the real frameGeometry.

I only do this when the window was hidden before showing, so an already visible window the user placed is not yanked around. The callback rechecks isVisible in case the window was closed in the meantime. I pull the screen list out of restorePlace into a static availableAreas so both callers share it, and declare it and the constant in the header. A test should pin that a frame reaching off every area gets moved onto one, and that an already visible window is left alone.